The simulator can run an update, trace it, check expectations, or check an image, but it cannot rehearse what the real bbflash does with `--backup` and `--restore`. Users who want to see, against a simulated machine and state directory, what a backup captures (including what identification changed and put back), or whether a restore would be refused because the board differs, have to try it on hardware. The simulator should accept these runs with the same option names, support a chosen backup directory and an explicit override for a replacement board, and reject combinations that make no sense.

Today the option parser knows the update-run options (machine, state, payload, result, trace with its events and fold refinements, expect, strict-exit and pass-through updater arguments) plus the standalone --check-image. The long-only options are numbered from 256 in the LongOnly enum so they cannot collide with short option characters, and ParseOptions fills a ParsedOptions by switching on the getopt_long return value. After parsing, a chain of checks rejects bad combinations: --check-image with anything else, and the trace refinements without --trace. Nothing lets a user run the backup or restore side of the flasher against the simulated machine.

I want four new long options, all without short letters so they don't eat into the short namespace: --backup, --backup-dir DIR, --restore FILE and --other-board. They go at the end of the LongOnly enum, so the values already assigned stay the same, and they get entries in LongOptions and cases in the switch. Flags set a bool. The ones with arguments go through the existing take helper, the same way check_image and trace_events do. The ParsedOptions fields (backup, backup_dir, restore, other_board) have to exist in the header, and the runner has to act on them. Both of those are outside this file and still need wiring. The parser change only makes the intent reachable.

Backup and restore are each their own kind of run, like --check-image, so I extend the validation chain instead of trying to fold them into the update flow. Giving both at once is an error. So is either one together with result, payload, trace, expect, strict-exit or updater arguments, because none of those mean anything when no update happens. --machine and --state stay allowed, since the simulation still needs the machine description and the persistent state directory. --backup-dir only makes sense with --backup, and --other-board only with --restore, so each of those is refused on its own. The ordering matters. The --check-image check comes first, and its condition doesn't list backup or restore. Mixing --check-image with --backup will probably slip past that branch and need a look, because the later branches only run when the first one fails. I'll reread the chain and decide whether check_image should also appear in the backup/restore exclusion. The trace_events and trace_fold refinements also aren't listed in the backup/restore exclusion. They are only caught later by the need-trace check, and that only happens if no earlier branch fires, which is acceptable.

The usage line gains two forms, one for backup and one for restore, and the help text describes each option. It should say that a backup identifies the part and restores whatever identification changed, just as bbflash --backup does. It should say where the output goes (BACKUP.rom and BACKUP.txt, defaulting to the current directory). For restore, it should say that the whole part is written back and verified, and that the run is refused with the differences shown when the board is not the one the backup came from. It should also say that --other-board forces the write for a replacement board.

I'm not reusing --result or --payload as the backup destination. Their meanings in update runs are different, and overloading them would make the exclusion rules murky. A separate directory option matches how the real tool is described.

Tests should cover each new option parsing into its field. They should check each error message: both modes at once, the excluded options with backup or restore, --backup-dir without --backup, and --other-board without --restore. They should confirm that --machine and --state are still accepted in both modes, that existing update-run and --check-image parsing behaves as before, and that --help output includes the new lines.